Drop dead settings and plumbing. The trendline keeps a DrawPoints setting that nothing draws with, and the PID loop carries unused members: an SQL connection argument, a status-record pointer path with UpdateData/UseDisabled, DotToDecim and SetActiveConrollerOut. Removing them makes the classes' real interfaces clear.

cTrendline still has a DrawPoints getter, a setDrawPoints setter and a drawPoints_ member that defaults to 300, and its own comment says it is "kept, not used for drawing". It is dead state that suggests a setting that does nothing. clsPID has the same kind of leftovers. Alusta takes an SQLcon QObject and stores it only to expose it again through SQLcon(). There is a second way in for status data, SetPointer plus UpdateData, gated by UseDisabled, which copies a registered record that SetStatusData already takes directly. DotToDecim and SetActiveConrollerOut also look unused.

I would rather delete all of this than leave it deprecated. Every caller of setDrawPoints, DrawPoints, SetPointer, UpdateData, UseDisabled and SQLcon still needs a check, probably settings load/save code or UI bindings included. Each Alusta call site loses one argument. The build is the main test. A trendline test should confirm that the remaining settings still keep their values and that zeros are still replaced on redraw.